Two problems with start-up and shut-down of the logger. First, if the configured log path is a FIFO, start-up waits forever for a reader that may never come. A socket or a folder cannot take a log either. Any of these should be reported and treated like a bad path, falling back to the default file. Character devices such as /dev/null must still work. Second, threads that log while the logger is being created, re-levelled or deleted can see it half-built or already freed. Logging must stay correct through the whole lifecycle.

Today `create_log_file` only checks that the folder exists, then hands the path to a rotating file sink. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO at the log path hangs start-up indefinitely. A socket or a directory just fails further in. I want to `stat` the path first. If it exists and is neither a regular file nor a character device, I print the same "Log initialization failed with file …" message, push a null sink and return false, so the caller moves on to the default path as it already does for a missing folder. If `stat` fails, the file probably just does not exist yet and creation proceeds as before. `stat` follows symlinks, so a link to a regular file still works. There is a small window between the check and the open, which I accept for a misconfiguration guard. Allowing character devices keeps /dev/null usable as a sink.

The lifecycle problem is in `InitLogger`. It sets `klogger = new KestaLogger()` immediately and assigns `m_logger` only after the sinks and logger are built. A thread logging in between sees a `klogger` whose spdlog logger is null. On the other end, the destructor never clears `klogger`; callers such as the test's `LogCapture` null it by hand after `delete`, so there is a window where it points at freed memory. Changing the level through the spdlog logger directly also races with destruction.

A plain mutex on every log call would serialise the hot path, and leaking the logger forever would break tests that create and delete it repeatedly. Instead I add a gate that many loggers can pass through at once and that start-up and shut-down close while they swap state. I also add an atomic level threshold so calls below the level can be rejected cheaply. The threshold starts at `off`, is stored together with `m_logger` once the logger is ready, and drops back to `off` when `klogger` is cleared. The macros and the header probably need to read the threshold and take a pass through the gate; that part still needs a look.

Closing the gate is only done from start-up and shut-down, one at a time, so I don't guard against two closers. The destructor clears `klogger` only when it equals `this`, so deleting some other instance leaves the global alone. A new static `set_level` goes through the gate, does nothing when there is no logger, and keeps the threshold in step with spdlog's level. `LogCapture` should call it instead of the spdlog logger's `set_level`, and its destructor can just `delete klogger`.

Tests should cover a FIFO (with a reader held open, so the old behaviour shows as a write rather than a hang), a bound Unix socket and a folder. Each should produce the failure message on stderr, "Created log file: <default>" on stdout, and an existing default file. Another test should show /dev/null accepted without creating the default. A stress test should have threads logging continuously while the logger is created and deleted repeatedly.